When a leftover restore journal fails its consistency check, the reason reported today is a bare English field key such as "phase" or "storeAside". Users of this Chinese-language app cannot tell what went wrong. The reason should be a short Chinese phrase describing the actual problem.

journalProblem checks a journal object and returns a reason string for the first check that fails, or an empty QString if all pass. It checks that the phase is "swap" or "commit", that the library, store and staging paths match the expected ones, that libraryAside starts with library plus aside and ends in a stamp matching stampForm, that storeAside equals store plus aside plus that stamp, and that hadStore is a bool. Each failure now returns the JSON key name. That reads like a debug token, and it probably ends up in front of the user. So each return becomes a Chinese sentence fragment naming what is wrong, for example 阶段不明 for the phase and 书库文件的位置不对 for the library path. For hadStore, a missing or non-bool value most likely means the journal was cut short, so it becomes 内容不全.

The empty return on success stays as it is. Callers probably test isEmpty(), so they keep working. I still need to check whether any caller compares against the old key strings, or wraps the text in its own message. If so, that caller should change too, or it will repeat words or stop matching. A test should feed journals that each break exactly one check and assert the matching Chinese string comes back. It should also assert that a valid journal still yields an empty result.